The bulk row parser decides on its own whether to use its AVX2 or AVX-512 path by probing the processor. It ignores the run's chosen conversion mode, and it accepts upper-case "E" markers that the one-line path should decide. The bulk path should follow the run's chosen tier so that every path of a run behaves the same.

Today take_recorder_rows calls parse_recorder_rows with only the cursor, end, slots, room, scale and optionally the sums. Beneath that, the parser picks a vector path through its own probes, vector_rows_available and wide_rows_available. Those probes are going away. The header now says to call the AVX2 routine only where the run's tier is Tier::kAvx2 or wider, and the wide one only at Tier::kAvx512. So the run's choice, state.mode.tier, has to be passed in as the first argument at both call sites here, the summing one and the plain one. The rows-ahead job does the same by copying the tier into job.tier.

Routing it through the mode keeps one decision per run and avoids a second, silent hardware check. A test should pin down that a forced lower tier still takes the same rows with the same values and sums. Another should check that rows with "E" markers fall through to the row-by-row path.